Two voice session tests each carry their own copy of the same boilerplate: an atomic stop flag, a background thread that keeps sleeping on the clock so virtual time advances, and an ad-hoc struct whose destructor stops and joins that thread. The duplication is noisy and easy to get wrong when another test needs the same thing. I want one shared, reusable way for these fixture tests to keep virtual time moving for the life of a scope, still stopping and joining the thread at scope exit. Test behaviour should stay the same.

Right now both TheLiveCheckStartsTheSessionAndStartsItAgainWhenItIsLost and AHangUpStartsTheSessionAgainAtOnceAndAFailedOperationAtTheNextLiveCheck declare a std::atomic<bool> stopTicker, start a std::thread that loops on Sleep(100) until the flag is set, and then declare a local JoinTicker struct that holds references to both and, in its destructor, sets the flag and joins. The only reason for all this is that the core library keeps its own virtual clock, which only moves while something sleeps on it. The first test has a comment explaining that; the second copy has none.

I'll fold this into a small RAII class nested in VoiceSessionTest, in the protected section, so every test in the fixture can declare one. It owns the atomic and the thread as members, starts the thread in the constructor, and in the destructor sets stop_ and joins. The explanatory comment moves onto the class so it's stated once. Each test then just declares a const instance at the point where the old code started the thread, so the ticker's lifetime covers the same stretch of the test as before.

Member order is the one detail to watch: stop_ must be declared before thread_, since members initialise in declaration order and the thread's lambda reads stop_ through this right away. With stop_ first it is already false when the thread starts. Because the class holds a thread and an atomic, it is naturally non-copyable and non-movable, which suits a scope guard. Early exits from ASSERT_* macros return from the test body, so the destructor still joins the thread, just as the old local struct did. Declaring the instance const is fine because the destructor can still modify members.

Nothing else in the file has to change. The two tests already pin down the behaviour; they should pass unchanged, and any hang at teardown would point to the join never completing, which shouldn't happen since the loop checks stop_ every 100 ms of sleep.